When a project's documents have to be handed in, the command line can only produce each piece separately: one PDF form at a time, or one CSV or Excel export. Putting together a submission means running several commands and gathering the files by hand, and the results are not in an archival PDF form.

I want one batch command that writes a project's complete submission set into a folder: archival PDF documents, the measurement CSVs and an index. It should optionally be limited to a date range. The help text should mention it, and misusing the period options should be reported clearly.

The batch entry point, RunBatchPrint, parses the options and then uses Commands() to map each command option to a Cli action. Misuse() rejects argument sets that name more than one of those commands. It also rejects modifiers given without the command they belong to: --listen needs --serve, and --dry-run needs --import-paradox. The new packaging work goes through Cli::WritePackage, and the option it belongs to is --package DIR. So it has to become one more entry in Commands(). That way, asking for --package together with --print-pdf or --xlsx is refused by the same "は一つだけ指定してください" message, and nothing special is needed. I put it just after the export entries and before --import-paradox, because the comment says this list sets the order the refusal names them in. Placing it next to the other output-producing commands reads naturally.

The new --from and --to options only make sense for a package period. They follow the existing pattern of a modifier tied to one command, so Misuse() gets another check. If either --from or --to is set without --package, it returns "--from と --to は --package と一緒に指定してください". I check them together rather than one by one: one message covers both, and either option alone is still valid with --package, as an open-ended period. Whether a reversed range or a malformed date is rejected is a job for the package action itself. That still needs a look there, not here. I put the check before the --dry-run check, so the ordering stays by command.

The application description lists what the tool can do, so I add 提出用一式 after the PDF output. I also rewrap the string literal to keep it within the formatter's width. The options struct has to add package, from and to to All(), or the parser will not know them.

Tests should pin down several things. --package combined with another command is refused. --from alone, or --to alone, without --package gives the new message. --package with --from and --to reaches WritePackage.